The upgrade tool can only drive one unit at a time. It opens a single main window, worker and state machine. On a production bench, technicians want to upgrade several units plugged in side by side. Today they have to run the tool once per unit, by hand. When started in station mode, the program should instead open a bench view. That view lists every connected unit, upgrades them in parallel and records each outcome in the journal when one is configured. It should still bring its window to the front on a second launch, offer the log window on Ctrl+L, and end cleanly without cutting off a running download.

Right now GUI_init always builds the single-unit world. It creates mainWindow through MainWindow_factory and then wires the worker and the sm_A/sm_B machines around it. bring_main_window_to_front only knows about mainWindow, and GUI_cleanup only stops sm_B and sm_A. Nothing in this file knows how to run several units at once. The need is a second start-up path, taken when use_station is set, that builds a Bench and a BenchWindow. It returns from GUI_init before any of the single-unit objects exist. I keep the two worlds exclusive rather than bolting the bench onto the main window. The single-unit wiring assumes exactly one device and one machine, and the shared header can then document bench and benchWindow as replacing the main window, the worker and the machine.

The bench needs what the single-unit path already derives. It needs the firmware image path under Files::external_dir, the parallelism setting from station_parallel, and a way to see which units are present. Simulated units are not on any USB bus, so the bench's listing gets a DFU::Presence only when simulator::use is off. Several units can share a serial, or be swapped on the same port. That is why the listing parser elsewhere now keeps (serial, path) pairs and the command arguments add -p alongside -S. The journal is opened from journal_target. Failing to open it must not stop the bench, so I log a warning and go on with a null journal. The outcomes still reach the log.

Other parts have to follow. bring_main_window_to_front should raise the bench window when it exists and fall back to mainWindow otherwise. Ctrl+L, as a window shortcut on the bench window, toggles the log window relative to it. prepare_ending runs before bench->start(), so the ending logic covers it. In the ending code, worker_stops_now defers to bench->stop(), and begin_ending shows the finishing state on the bench window. GUI_cleanup stops the bench, waits for its end, deletes it and returns early. The single-unit machines are never touched there, because they were never created. By then the only thing that can still be running is a download that the ending already waited for.

A test should drive the real BenchWindow against several emulated units. It should check that they are upgraded side by side and that each ends up holding the image. It should cover a unit that never comes back being reported without blocking the others. It should also show that a unit exchanged on its port is treated as a new unit.